Two places walk a graph of shader nodes depth first and emit producers before consumers. One is the creation order computed when a network is loaded from its node and connection arrays. The other is the upstream order over a live shader network. Each carries its own hand-rolled iterative walk with an explicit stack of frames. The two copies say the same thing in different shapes and could drift apart. I'd like both to share one walk. Their behaviour must stay the same: no recursion, so that long chains stay safe, each node visited once, and a cycle cut where it closes.

Today `VrnNodeCreationOrder::of` sorts each node's producers by rank. It then walks from the root with a stack of `Frame{node, next}`, marks nodes in `met`, appends a node to `order` once its producers are exhausted, and finally appends every node never met. `upstreamOrder` does the same walk with a fancier frame. That frame keeps all pending producers in one shared array and records a begin, next and end range for each frame. It marks nodes through `VrnAddressNumbers::insert`. Both are post-order traversals. They differ only in how a node's producers are listed, how "first time seen" is decided, and what happens on finishing a node. So I am pulling that into a generic `VrnDepthFirst::postOrder(start, producersOf, firstVisit, finish)`, which stays iterative because the existing comments insist that chains can be long.

Here the producers callback pushes each ranked producer's index into the supplied vector. The visit callback flips `met` and returns false if the node was already met. The finish callback appends to `order`. The root must count as visited before the walk. The old code set `met[root]` itself, so `postOrder` must call the visit callback on the start node, or else the trailing loop would append the root a second time. I need to confirm that in the shared helper. Visiting producers in rank order must be preserved. A test should pin the order for a diamond, a long chain and a cycle. It should also check that nodes unreachable from the root, and a missing root, still land at the end in index order.